The plugin's editor always opens at one fixed size. On high-density screens it is too small to read or handle, and there is no way to make it bigger. Users want to right-click the faceplate and pick 100 %, 150 % or 200 % from a menu. The window should grow to match, and the size reported to the host should follow. The drawing should be crisp at the new size, and clicks and drags should act on the controls exactly as they do at 100 %. The chosen zoom should be remembered the next time the editor opens. The X11 editor tests need to prove all of this.

The X11 editor tests each open a fresh editor in an `X11TestHost` at `kWidth` by `kHeight`. They drive real pointer and key input, then compare captured pixels or sent parameter values. Nothing in the suite yet covers a zoomed editor. The zoom choice is meant to persist between editors, so adding it affects every test here, not just a new one.

Persistence is the first thing I handle. If one run leaves the zoom at 200 %, every later editor in the suite opens large. All the hard-coded coordinates and pixel comparisons would then break. So `SetUp` deletes the saved zoom before the host is built. I expect that file under `XDG_CONFIG_HOME` at "Quorvel-audio/QGWK01/Zoom". That path has to match wherever the editor actually stores the choice, and I still need to check that. If the variable is unset, the path collapses to one at the filesystem root, and `std::remove` simply fails without harm. The test harness probably points `XDG_CONFIG_HOME` at a scratch directory anyway. The zoom test also picks 100 % again at the end and checks the width is back to `kWidth`. That way the stored value is sane even without the cleanup.

I drive the menu the way a user would. I right-click the faceplate at editor point (20, 130), scaled by the current zoom. I wait for the menu with the existing `waitForMenu`, press Down one more time than the entry index, and press Return. I could set the zoom through some internal hook, but that would skip the popup, the keyboard handling and the resize request. Those are exactly the parts a host meets. After each choice I check three things: the editor window's attributes, the rect from `effEditGetRect` (600×463 at 150 %, 800×618 at 200 %), and, after resizing the parent as a cooperative host would, that input still lands correctly.

For input, I reset the switch with `setParameter(0, 0.0f)` and click at (315, 80) times the scale. It must read 0.5, the middle third, as at full size. The knob check is subtler. A 25-editor-pixel drag covers more window pixels when zoomed, one move per window pixel. So the sent values repeat, and the raw lists cannot match. I collapse consecutive duplicates and require the distinct sequence to equal the one captured at 100 %. The 100 % run must yield at least six steps so the comparison means something. The coordinates are truncated with `static_cast<int>`, and while 25 times the scale lands on a whole 50 pixels at 200 %, at 150 % it is 37.5 and truncates to 37.

For the pixels, I start the plugin, pump idles, and capture the editor window at the new size. I compare it against the snapshot tool's in-memory render with the same switch and knob values and a `--zoom` argument. Any differing pixel fails. This needs the snapshot program to accept `--zoom` and render at that size, which is another change outside this file. The editor's scaled drawing also has to be pixel-identical to the offline renderer. I use the last distinct knob value so the reference state matches what the drag left behind.

Beyond this file, the editor needs several pieces: the right-click menu, the window resize and the updated rect, scaling of both drawing and input coordinates, and storage of the choice in the config directory. The test pins down the observable contract of all of these together. It covers the sizes, the rect the host reads, input that works the same at every zoom, exact pixels, and a return to 100 %.